The CLI can exit with success even when the exchange trace file (the one named by the trace-file option) lost lines partway through, for example because the disk filled up. A short trace then looks complete. A trace that could not be fully written should turn an otherwise successful command into a failure and print the reason on stderr. Separately, when "-" is given as the output file, the command's summary text should go to stderr, so that standard output carries only the file's bytes.

Today Context::open checks trace_->ok() only right after creating the link::FileTrace, and fails with a fixed message about not opening the journal file. After that, nobody looks at the trace again. If writes fail later, the Context is destroyed, the command returns 0, and the user never learns that the trace is truncated. I want the trace's own failure() text at open time as well, since it probably names the real cause better than the fixed message does.

I'll record the problem in the Context destructor. That is the one point every command passes through after its last trace write, so no command needs its own check. The destructor saves the first failure() into a file-local string. finish_command(status) then prints it once and turns a 0 into 1, leaving an existing nonzero status alone. When open itself fails on the trace, I reset trace_ before returning, so the same failure isn't reported a second time at finish. I'm deleting the copy operations in the header because the destructor now has side effects. Each command's exit path probably still needs to go through finish_command, and I should check the entry point for that.

I'm also adding is_standard_output, summary_stream and output_name so that commands like log read can send their summary to stderr when the output is "-". Tests should cover three things: a trace that fails mid-run gives a nonzero exit and one stderr line; an existing nonzero status is kept; and with "-" as output, stdout holds only the data.